The structure that every handler in the dial tester receives is called `Bench`, and it lives in `measure/bench.h`. It holds the platform, the pulse record, the selected port, the display and the start directory. That is the state of one running program, not a piece of test equipment, so the name misleads anyone reading the switch-on/off, capture, bounce and dispatch code. I want it named for what it is, consistently across the measurement code and its headers, with no change in behaviour: same dialogs, same lamp and button updates, same port handling.

Right now `switchTestOnAndDispatch`, `switchTestOn`, `switchTestOff` and the local `resetBounceCompensation` all take a `Bench &` and reach through it for `platform.controls`, `platform.lines`, `platform.clock`, `platform.dialogs`, `record` and `selectedPort`. The capture steps use it the same way (`emptyCycle`, `takeNsa`, `takeNsr`, `takeNsi`, which also use `display`), and so do `setBounceCompensation` and the event loop with `dispatchControl`. The object is effectively the whole program's working state for one run. I'm renaming the type to `Session` and the header to `measure/session.h`.

The cause is purely naming. Nothing in the switch-on logic is wrong. A reader sees "bench" and expects hardware configuration, but the object carries UI controls, dialogs, the event source and file-system context. Since every function in these files names its parameter after the type, the misleading word is everywhere. Renaming the parameter to `session` at the same time keeps the call sites reading naturally.

I could keep `Bench` and add an alias, or rename only the header. Either would leave two names for one thing and half the code still saying "bench". A clean, mechanical rename of type, header and parameters in one go is easier to review. The compiler finds every missed spot because the old name stops existing. While I'm in the dispatcher, I'll have the save action pass `session.platform`, `session.record` and `session.startDirectory` to `saveStrips` instead of the whole object. That narrows what saving depends on, and `saveStrips`' own signature has to change to match. That file still needs a look.

Behaviour must stay identical, so I'll check the branches of `switchTestOnAndDispatch` carefully as I rename:
- With an empty `selectedPort`, it only flips the toggle text and disables the commands, then returns true.
- When `readLine(ModemLine::Dcd)` is 0 after the RTS settle sleep, it shows `text::nsiOpen`, resets the toggle, closes the port, re-enables the commands and resets bounce compensation to `bounceDelay = 0` with the button reading the prefix plus "1".
- On the lost-port branch, `switchTestOff` runs before the `portLost` message box, so the port is released before the user is kept waiting. The order of those two calls must not swap.
- Otherwise the result of `dispatchControl` for the control that ended the capture is returned, and a false there still ends the program.

The other places to touch are the header declaring these three functions, which now includes `measure/session.h`, plus the capture file, the bounce-compensation file and the event-loop/dispatcher file. Wherever `Bench` is constructed, probably the program's entry point, and `saveStrips`, probably also need updating. Any remaining `bench` mentions in comments should go too.

Since nothing observable should change, existing tests should pass once they construct a `Session`. The tests worth having pin these paths:
- Switch-on with no port returns true and touches no lines.
- A Dcd of 0 gives the `nsiOpen` message, closes the port and resets the bounce text.
- The lost-port path closes the port before showing `portLost`.
- Dispatch after a capture still forwards the ending control and propagates false from the exit button.
- Saving still writes to the start directory.